Our own files (settings, checkpoint manifests) are read and saved without checking what kind of file they are. If one of them is, or links to, a named pipe, a device or a folder, loading can quietly read nothing, or never stop (a link to /dev/zero). Saving can swap the pipe or device for a regular file. Reading should accept only a regular file and stay within a size bound, failing plainly on an oversized one. Saving should refuse anything else with the system's error and leave it untouched. Tests should pin both down.

Today read_file_bytes opens whatever path it is given with O_NONBLOCK and reads until end of file. The non-blocking open was meant to keep a named pipe without a writer from stalling the UI thread, and it does: the pipe reads as empty. But that empty result then looks like a real, empty settings file. Nothing stops the read at a size either, so a link to /dev/zero reads forever, and merely opening a device may act on it. In replace_file_atomically, a target counts as existing only when stat succeeds and it is a regular file. A pipe or a device at the final target of the links is therefore treated as absent, and the temporary is renamed over it. The node is gone, replaced by our file.

The fix is to look at the kind of file first. The read does a stat on the path, follows links, and refuses anything that is not S_ISREG. It then opens non-blocking with O_NOCTTY and repeats the check with fstat on what was actually opened, because a pipe could be put there in between. It also gets a byte ceiling. The default is generous, sized for the largest manifest we write, and callers may pass a smaller one. The declared size is checked against the ceiling, and so is the running total during the loop, in case the file grows while it is read. Both give EFBIG. On the write side, any existing target that is not a regular file is refused before the probe open and before any temporary is made. I want one error mapping for both directions: EISDIR for a folder and ENXIO for a pipe or device. ENXIO is what a non-blocking write-only open of a pipe without a reader gives, so the read error matches the error of writing over the same node.

I prefer this to opening first and inspecting afterwards. Opening a device is already the side effect we want to avoid. Blocking opens are out because of the UI thread. The second fstat only narrows the race window; it does not close it. The size check compares as uint64 so that a large st_size cannot be truncated first.

In this test file I need the special nodes. A fifo and a folder can always be made. A character device can only be made as root, and I make it as 1,3, a private twin of /dev/null, so that if something does replace it, nothing of the system is harmed. The helper asserts three nodes as root and two otherwise, so a silent mknod failure under root gets noticed. Each node is tried directly and through a symlink for reading. For replacing, I add a two-link chain, to exercise the follow-to-final-target path. After every attempt the node's dev, inode and mode must be unchanged, and the directory listing must be unchanged too, so no stray temporary is left behind.

Links to the real /dev/zero and /dev/null can only be read, never written. A regression there would hang the test, so those reads run in a bounded child process. The limit cases sit on the boundary: a ten-byte file passes at limits 10 and 11 and fails with "File too large" at 9 and 0. An empty file still reads as empty under a limit of 0.

Beyond this file, the header comment and the default argument need updating. The settings tests should check that loading through such a link yields no recent projects and never waits, that saving gives the ENXIO text and leaves the link and its target alone, and that an oversized settings file is not loaded. Other callers of read_file_bytes probably deserve a look, to confirm the new refusals suit them.